The C++ sources are laid out in a narrow, vertical style. Every function parameter sits on its own line once a signature wraps, and every short `if`, `while`, `for` and `case` body goes on a separate line even when it is a single statement. This doubles the height of simple helpers like the wire-format switch, the bounds check and the error returns, and it makes the picture and bitmap code harder to scan. The project wants a denser layout that packs parameters up to the line width and keeps one-statement bodies on the line with their condition. The change must not alter behaviour.

The file is the server-side bitmap path. It maps a client colour depth to a wire pixel format in wire_format and builds inverse tables for 15 and 16 bit in fill_inverse. It narrows RGBA rows bottom-up in narrow_tile and keeps a reference Picture, which picture_reset, picture_fill and picture_pattern fill. Updates reach the client through send_picture_area and send_planar_bitmap. All of this works. What bothers me is shape. Each wrapped signature puts one parameter per line, and every guard such as "if (!planar)" followed by a return spends two lines where one reads better.

The cause is formatter settings. Bin-packing of parameters and arguments is off, and short ifs, loops and case labels are not allowed on a single line. The headers and the other sources in the project follow the same style, so I change the formatter configuration rather than editing by hand and reformat everything together. The declarations in the shared header also need this, for picture_fill, send_planar_bitmap and the parsed_step template, so that they keep matching their definitions. The canvas and host-picture headers and the H.264 step file get the same treatment.

Hand-editing only this file would be the obvious alternative, but the next formatter run would undo it, and the files would drift apart. One configuration applied project-wide is the only version that stays put. I also keep the line width unchanged. The packed signatures break where they already reach it, for example narrow_tile's second line ending at src_stride, w, and the one-line guards still fit. That shows the width limit is respected and only the packing rules differ.

There are edge cases to watch. Any guard whose condition plus body would overflow the width stays on two lines. The FastPathOutput check in send_picture_area, for one, keeps its return on the next line. So does the wait loop in let_peer_in, whose condition is long. The std::memcpy call in send_planar_area keeps its wrapping as well. Nothing changes in the switch except that each case and its return share a line, and the default still returns an empty WireFormat. The error strings, such as "area outside the desktop", "tile does not fit the client's request size" and "planar bitmaps need a 32-bit client", must come through byte for byte, since test scripts probably compare them.

I also have to be sure no braces appear or vanish in a way that changes scope. The single-statement loops in fill_inverse, picture_reset and the wire_width padding loop keep exactly one statement as their body. The tail of send_picture_area keeps "next = end" outside the preceding if, and the io guard now sits on one line. A formatter only moves whitespace, but I read the unbraced cases after the run anyway.

For verification, the object code should not change, because only whitespace moves. The existing tests should pass untouched. They check that the picture equals the client frame buffer after narrowing at 15 and 16 bit, that tiles pad to four-byte rows, and that planar updates are refused below 32 bit. Beyond that, a formatter check in CI should confirm the tree is clean under the new configuration, so the style does not slip back.